Every report tab's controls, series and builder functions currently live as members of the main form. This applies to the composite chart as well. The form class has therefore grown into one huge bag of fields like Series25 and LineSeries8, and nothing shows which tab a series belongs to. I want each report tab, the composite one included, to own its own chart and series. The form would just hold and wire up the tabs. The composite chart must look and behave as before: the same ten bands, the same colours and names, and each band following the same source series.

Today the composite tab is built by a TMainForm member function, CreateCompositeTab. It makes CompositeChart on CompositeTab, hides the legend and sets a date scale on the bottom axis. It then loops over a table of ten rows, creating point series such as PointSeries5 and Series25 through Series77. It stores each one into a TMainForm member through a pointer-to-member. Finally it calls SetDataSource on each band, pointing it at series that other tabs also create as TMainForm members: LineSeries2, Series8, Series72 and so on. It has no loader of its own. Everything sits in one flat namespace on the form, which is the problem.

The other tabs are becoming objects of their own, built in CreateTabs as Ap, Rs, Dt, Sl, Hg, Fc, Cj, Ci, Cz, Duv, Op and Composite, each as a unique_ptr taking the form and its sheet. So the composite code turns into a constructor of a CompositeChartTab class deriving from ReportTab, with its own header under reports/folder. The chart and the ten series become members of that class. The pointer-to-member table keeps its shape and changes only its class, from &TMainForm:: to &CompositeChartTab::. This keeps the loop and the visual settings byte-for-byte identical, which I prefer over rewriting the table into ten explicit blocks. The chart is now parented on the sheet passed in rather than on the form's CompositeTab field. The form still creates that sheet and passes it in, so the result is the same.

The MakeChart, MakeButtonStrip, MakeButton and MakeSaveButton helpers are leaving TMainForm. The constructor still calls MakeChart and MakeSeries unqualified, so they probably need to be reachable through ReportTab now. I need to check that before relying on it.

The data-source wiring is the delicate part. The sources now live in other tab objects, so the composite constructor reaches them through the form: form.Ap->LineSeries2, LineSeries3 and LineSeries8; form.Sl->Series8, Series10 and Series62; form.Rs->Series72, form.Dt->Series12, form.Hg->Series13 and form.Op->Series33. That means including the six daily headers for ap, dt, hg, op, rs and sl. It also depends on construction order. CreateTabs already makes Composite last, and its comment says why. If Composite were built earlier, those unique_ptrs would still be null and the constructor would dereference null. I keep it last and leave the comment in place.

Other places must follow. StartUp deactivates Series83 via Ap. The form's source gains includes for every tab header and moves file_select to app/controls. Tests that touched form.PointSeries5 or form.CompositeChart now go through form.Composite, and the Hg axes go through form.Hg. FindComponent must still resolve names like "Series12" to the series now owned by form.Dt. Series therefore still need to register with the form under their old names, so the name-uniqueness test keeps meaning something.

For tests I want to pin down four things. First, the composite chart still ends up with ten custom axes with the same titles, positions and fixed limits; the fixed R/S band between 0.989 and 1.011 should ignore added data. Second, component names stay unique and are found through FindComponent. Third, each composite band is fed by the expected source: loading an SL avg file should flow into the bands tied to the SL series. Fourth, construction order holds, meaning creating the form does not crash.